The COB reader tests are scattered and uneven. Only one table case checks that a file without END still converts what it read, and only one test checks that chunks after END are ignored. The single-subobject "None" layout, the stdout line and the empty box sink are each asserted in just one or two places. Several standalone tests repeat the same setup with weaker checks. I want every material-and-chunk scenario to run both with and without END, and to assert the same full set of outcomes. That way a regression in any of these paths shows up in every scenario.

Today MaterialsGiveColoursOrTextureIndicesIntoTheNameList is a table whose cases each carry a CobBuildPolh, a list of materials, an oops count and an end flag. The loop always builds one PolH followed by the materials, and it works out the expected stdout from the face count. That shape cannot express what the neighbouring tests need. MaterialsDescribeOnlyTheFacesOfTheMostRecentPolh places a material before any PolH and uses three PolH chunks. UnknownChunksAndBytesAfterTheFacesAreSkippedBySize interleaves BitM, Unit and Chan chunks. So those scenarios live as separate tests, and each checks only a slice of the outcome. Some check only looks. Only one checks stdout or anything after END. None checks the subobject layout, apart from the very first test.

I'll give each case a build callback taking a CobBuilder&, plus a literal expected stdout string. An arbitrary build sequence then fits in the table, and the stdout expectation becomes explicit rather than derived. This matters because the multi-PolH case prints running totals: " V=6, P=2, UV=2" and " V=9, P=3, UV=3" after the first line. A formula based on one polh's face count would get that wrong. I'll add two small strings for the common one-face line and the " big oops..." line so the cases stay readable. I could instead keep the struct fields and bolt on "extra chunks before/after" vectors, but that grows a field for every new scenario. A callback is simpler and needs only a functional include. Cases that use trailing_float capture by reference. The rest capture nothing.

The end flag goes away. The loop runs every case twice, once with END and once without, because a file without END should convert whatever it has read. When END is written, I'll also append another PolH after it, so every case proves that nothing past END is read. The SCOPED_TRACE message must say which variant failed, so it gets ", no END" appended. The old "file without END" case becomes redundant. Its slot goes to the three folded-in scenarios: materials for the most recent PolH, a face with flags 8 and no material number followed by a correct face, and unknown chunks plus a trailer skipped by size.

After each run I'll assert the shared invariants that used to sit only in OnePolhWithoutGrouIsOneSubobjectHoldingEverything. Those are empty sink.boxes, exactly one subobject with parent -1 at the origin named "None", every polygon's sobj at 0, and every vertex with sobj 0 and alpha 1.0. That whole test then folds away too, since every case now covers it, and across many shapes.

One thing I lose by moving the flags-8 case into the table is the check on polygons[1].points order from custom face points. That check showed that the next face's point list is read from the right offset. The look of the second face, green from material 0, still shows the reader stayed in step, because a misaligned read would not land on that material. I accept that as enough here. The looks for three PolH chunks are red, grey, blue, because a material before any PolH describes nothing and the middle PolH has no Mat1.

The test pins down stdout byte for byte, including the oops counts of 4 and 1 in the trailing-bytes and sub-chunk cases. It also pins polygon looks, texture names with their referenced flags, and the subobject layout, each under both END and no-END. Nothing outside this file should need to change for it, though CobBuilder probably has to allow chunks after end(). The old skip-by-size test already relied on that.